The week grid has no test for a timetable that has no rows or columns: zero periods, zero days, or a week set to zero days. Such a grid should still draw a plain grey bitmap. It should refuse to store cell info, return no cell, and ignore a right-click without notifying the host. An empty timetable must not crash or send spurious messages.

The WeekGrid fixture already covers rendering for print and a real class timetable. It has nothing for the degenerate case where the counts are all zero, or where the counts are set but the week is cut to zero days with SetWeekDays(0). In that state every loop over rows and columns runs zero times. A hit test at the centre pixel might still resolve to some cell index, and SetCellInfo might write into an empty array. I want a test that checks GetBitmap still succeeds at full size and that the centre pixel is the background grey RGB(242, 242, 242). It should also check that SetCellInfo returns 0 and GetCell gives nullptr for the origin cell, and that a right-button press leaves host.received empty.

I am adding a test rather than a production fix because the fixture helpers make this cheap. If any of those expectations fails, the grid code needs a guard, probably in the hit test or the cell lookup, and that still needs a look once the test runs. I check both ways of getting an empty grid, zero counts and zero week days, because they go through different setters.